The execution trace names a few opcodes by their instruction but leaves the addressing mode blank, so their lines read differently from every other opcode. Each opcode should show both names or neither. The names should also come from the same decoding the fused dispatch compiles in, so the trace cannot disagree with what actually runs.

Today the opcode tables are filled by hand-decoding the bit fields a, b and g. Per-group rule tables (kGroup1, kGroup2, kGroup0B0, kModeByB and the b = 2 and b = 6 exceptions) hold each entry either as an Instruction with its operation and name or as a pointer to a Mode that holds both the operation and its text. That decoding is separate from the one in decode.h that the dispatch uses. Some entries end up with an instruction name but no mode name. The core test counts these as nameOnly and expects exactly 8, which locks the inconsistency in instead of flagging it. I want the tables built from the decode.h decoding. The mode text would be looked up by mode id from one kModeNames array, and a smaller Named pair would carry each instruction's operation and name. Keeping the hand tables and patching the 8 gaps would still leave two decodings that can drift apart.

For the test, I'm dropping the nameOnly count. Each opcode gets a check that instructionNames and modeNames are either both null or both set, with the opcode in the failure message. The fully named total stays at 151 + 15, so the 8 half-named opcodes probably lose their names rather than gain a mode. The test still checks that every handler is non-null, that only "impl" has a null mode handler, and the sample texts such as "NOP impl" and "JMP ind". The decode.h side still needs a look to confirm it exposes a mode id per opcode.